The shared test helpers that build BMP, GIF, ICO and PCX files by hand have become hard to follow. Public helpers sit above an anonymous namespace that is closed and then reopened around the GIF writer. The PCX builder repeats the same palette-writing loop twice. The BMP header code hides its mask rules in nested branches. I want this file shorter and laid out in one order: private helpers first, then the public ones. Every helper must keep producing exactly the same bytes, because many decoder tests compare against these files.

The file now opens with the public helpers ReadBytes, WriteBytes, PutLe, ImageOf and MakeBmp. After them comes an anonymous namespace holding MakeMap and Check. That namespace closes for MakeGif and then reopens for the icon bitmap code. A reader has to jump back and forth to see what is private. I'll keep one anonymous namespace at the top, holding MakeMap, Check, the icon bitmap builder and any new private helper. Every public definition then follows it, in the order the header declares them.

ImageOf is a single aggregate construction. It reads better as an inline function in the header, next to its comment. I'll move it there and drop the out-of-line definition. The header then needs <utility> for std::move. Any test that links against ImageOf keeps working, because the name and signature stay the same.

The PCX builder writes RGB triples twice: 16 entries from headerPalette into the header, and 256 entries from palette256 after the 0x0C marker. Both loops write the red, green and blue bytes of entry i, or zero once i passes the end of the vector. I'll add one private function that writes `count` such triples. Both call sites pass their own vector and count. The trailing palette still goes out only when palette256 is not empty, right after the marker byte. I'll also join the two lineBytes and end declarations into one. Run splitting at line ends and the crossLineRuns exception stay as they are.

MakeBmp is where equivalence needs the most care. Today a 12-byte core header writes only the size, two 2-byte dimensions, planes and bits. Any other header adds the six 4-byte fields. Then a header larger than 40 writes three masks, padding with zeros when fewer are given, and resizes the DIB to headerSize. A 40-byte header with compression 3 instead writes every mask supplied. I'll state this as one condition: masks are written when headerSize is over 40, or when it is not 12 and compression is 3. The count is three for the larger headers and masks.size() otherwise. The resize to headerSize still applies only above 40. I checked the corner cases. A core header never writes masks even with compression 3, which matches the old else-branch being reachable only inside the non-12 block. A 40-byte header with compression other than 3 writes none. Palette entry width (3 for core, 4 otherwise) and the offset override handling stay as they are.

MakeGif moves below MakeBmp without a change in behaviour. It keeps the same screen descriptor, the graphics control extension written only when delayCs is non-negative, the local map, and the four interlace passes. I'll shorten the pass comment to one line next to the start and step tables.

For verification, the existing decoder tests that consume these builders are the real check. Any byte drift would show up there as failures on bit fields, RLE or palettes. It is also worth running a BMP case for each header size (12, 40 with and without compression 3, 108, 124) and a PCX file with both palettes, then comparing the output against the current build before and after. That pins the mask and palette paths the refactor touches.